The visit register screen is still a shell today. It opens with its caption, size and background, and it lets you go back, but nobody can use it to record a visit. Operators need to fill in a visit card with the entry details, the visitor's details and the exit details. They need to save it to the current year's file, start a new card, and move through the stored cards by first, previous, next and last. From this screen they also need the lists of who has not left yet, who entered today and who left today, plus a printed receipt.

The TfrmRegistro header now declares only the constructor and onClose, so the screen draws its frame and can close, and nothing more. The editor needs sixteen text boxes, one per VisitField. They are grouped into INGRESSO, VISITATORE and USCITA sections. There is a record bar that shows the open file and the current position, a hint line, and a row of buttons. I will keep the boxes in a std::array sized by TSchedaVisita::FieldCount, indexed by the enum through a small box() accessor. Sixteen separate members would make currentCard() and loadCard() tedious and easy to get wrong. The list screens and the search probably need to push a card back onto this screen, so loadCard() takes the card and its 1-based position together. That way the record bar never shows a card with a stale position. currentCard() trims every field, because stray spaces would otherwise end up in the file.

Every file action can fail: save, first, previous, next, last, and probably print too. Rather than repeat try/catch in each slot, I will route them through withVisitFile(), which opens the year file, runs the action and shows one fixed message on any access failure. The date and time pictures fill the box with today's date or the current time from Clock, so tests can fix the time. The tax-code box gets key handling through eventFilter. I also need to override onShow so the card and labels refresh whenever the screen comes up. resizeEvent is there for the layout of the sections and the hint line.

Tests should cover a few things. loadCard followed by currentCard should round-trip every field and trim whitespace. The position label should reflect the position passed in. A failure to open the file should end in the single fixed message and not partial state. The date and time buttons should write Clock's values in the dd/MM/yyyy and hh:mm formats.